Our source files carry no licence marker, so anyone scanning the tree or lifting a single file cannot tell that the code is BSD-3-Clause. The formatting has also drifted. Some files wrap long lines and short declarations one way, others another way, so a formatting check cannot pass cleanly. I want every source, header and test file to state its licence in a machine-readable form at the top. I also want the whole tree laid out consistently by the project's formatter, with no change to behaviour, error text or results.

At present the F04AXF gateway file opens directly with its descriptive comment about the MATLAB call signature. It has no licence line, and neither does any other file I am touching: the library routine F04AXF/F04AXZ, its gtest file, the formula vocabulary header, the arena, and the various kernel and test sources. Several long expressions in the gateway also run past the width the rest of the tree wraps at. These include the concatenated messages in `bad_ikeep` and `check_factorization` and the argument list of `orven::F04AXF` in `call`. Elsewhere, small things are written on one line: the `OpAdd`…`OpMax` functors, the `Sz`/`Val`/`Lit` variable templates and the formula operators. A one-line check in the permutation loop is split over two lines even though it fits on one.

The cause is simply that the files were written under different layout habits and never run through one formatter configuration. There is also no per-file licence tag. Both problems show up in tooling rather than in behaviour: a licence scanner reports unknown files, and a format check reports diffs.

I am doing this mechanically. I put one `// SPDX-License-Identifier: BSD-3-Clause` comment as the very first line of every file, above the existing leading comment, `#pragma once` or first `#include`. Then I run the formatter over the whole tree. Hand-editing the long lines file by file would be slower and would drift again. I also prefer a single SPDX line to pasting the full BSD text into each file, because the short tag is what scanners read and it keeps file tops compact.

The main risk is that reformatting changes meaning, so I need to check a few spots. The error messages in `bad_ikeep`, the `idisp` range checks and the LENR/LENOFF sum checks are rewrapped at `+` boundaries and inside adjacent string literals. The concatenated text has to come out byte-for-byte the same, including spaces such as "rows " followed by "without a pivot". The formatter lays out `Lit<5> * Val<n>` as `Lit<5>* Val<n>`, apparently parsing the `*` as part of a pointer type. That change is whitespace only: the tokens are the same, and it is still the formula multiplication feeding `length_at_least(ikeep, …)`. It looks odd, though, and I should confirm it compiles to the same requirement. In the templates split across lines, `template <auto K>` followed by `inline constexpr …` is just a line break. The aligned trailing comments in F04AXZ only lose padding.

The change touches every source, header and test file, not only this gateway. Any file that is missed leaves the scanner and the format check failing, so I should sweep the whole tree rather than rely on the files I happen to edit. Generated or third-party files probably need a look to decide whether they get the same tag.

Testing needs no new numerical cases. The existing F04AXF tests, which solve through the packed factorization and check that `ikeep` comes back unchanged, should pass untouched, and so should every other suite. A test should confirm that each source file's first line is the SPDX identifier and that a dry run of the formatter produces no changes. Where messages are compared, the `ikeep` and `idisp` error text should still match exactly.